Loading, importing or generating data replaces the six files in ROOT/DADES one at a time. A crash partway through can leave a mix of old and new files, plus stray temporaries. We want the six to change as a set: after a failure or a kill at any moment, the folder holds either the whole old set or the whole new one. Leftovers from a killed load should be tidied on the next run. A problem that only affects cleanup should show up as a warning, not a failure.

Today WriteInstallation builds each file under its final path plus ".keldades-new", and once all six succeed it renames them over the originals. The renames are separate steps, so a kill between them mixes generations, and the old cleanup only covers the temporaries in an orderly failure. The fix is to build the six in a working folder and swap it in for ROOT/DADES as a whole, through the file-set machinery in keldades/file_set.h. Replacing the folder, rather than renaming files inside it, is what makes the switch all or nothing. BuildFile therefore takes an explicit temporary path, and SetNames lists the names that belong in the set. Some things can go wrong after the new set is in place, such as failing to remove the old folder. Those cannot be reported as a failure, because the data did change, so WriteCounts gains a warning string that Load, Import and GenerateCommand print. WriteInstallation returns false only when nothing changed. CleanDataLeftovers runs at the start of every command to remove what an earlier kill left beside the data folder. DataFolderPath gives the path as it is spelt on disk.

While I'm in here, ReadWholeFile silently accepted folders and reported no reason for a failed read. It becomes ReadUserFile, which names the path and the cause. The dictionary is regenerated only when stat reports ENOENT. Tests should kill or fail the load at each step and check that the folder holds one generation, and check that leftovers disappear on the next command.